The test fake for the device link still follows the old naming. It derives from the old FTP base class, takes the old application class in its constructor, and uses Hungarian-prefixed members such as m_strRemoteFile, m_bAborted and m_nTimeout. The core code is moving to plain descriptive names and to the run context in place of the app class. The fake and the tests that read its fields need to follow, so the suite builds against the renamed core and reads the same way. Behaviour must not change.

The fake link is a subclass of the link base class whose component is an in-memory FakeSystem. It records what it was given, including host, user, password, timeout and out-buffer size, so tests can assert on those values. Upload, Download and ListDirectory act on the fake system's files and fire the same transfer events a real component would. Upload and Download also return kAborted when the app's interrupt says to stop. Its constructor takes the old application class and passes it to the old FTP base class. It also sets the inherited m_bSecure, so the base class probably exposes that member under its old name today.

The core is being renamed. The app class becomes RunContext, the link base becomes DeviceLink, and members lose their type prefixes. So the fake no longer compiles against it. I switch the include to the run-context header, change the constructor to take RunContext& and initialise DeviceLink, and set the base's m_secure. That last name depends on the base class rename, so I still need to look at the DeviceLink header to confirm it. m_app.Interrupt() must also still exist on RunContext. I'm assuming so, but it needs a check.

For the fake's own members I use the same unprefixed style: m_givenHost/User/Password, m_timeout, m_outBufferSize, m_passive, m_localFile, m_remoteFile, m_lastReply, m_uploadData, m_uploadSize, m_uploadFromMemory and m_aborted. I could keep the old names on the fake alone, since they are private or test-only. But the public ones are read from tests, and mixing two naming styles in one suite is exactly what this cleanup is meant to end. So I rename them everywhere, including the header's inline GetPassive, GetLastReply, GetRemoteFile and Abort.

The logic has to stay byte-for-byte the same. A few points are easy to break when renaming. Upload takes the memory flag with std::exchange, so the flag resets even on an early return. Download clears m_aborted at the start and sends data in kChunk pieces until either all the content is sent or m_aborted is set. It then reports kAborted through an exchange that clears the flag again. ListDirectory stops at the first entry after an abort. For the OutBufferSize setting, Config returns m_outBufferSize when the setting has no '=' and parses it otherwise. Reply strings such as "550 No such file." and "426 Transfer aborted." stay as they are. Each of these is a straight identifier swap, with no reordering.

Beyond this file, the fake's header needs the matching declarations. The startup test fixture's link factory lambda now takes RunContext& and returns unique_ptr<DeviceLink>, and its counter becomes m_linksMade. The connector tests switch to SystemConnector and read m_givenHost, m_givenUser, m_givenPassword and the app's m_systemType, m_address and m_password. There will probably be other tests, and the bench helper, that touch these names too, so I'll search for every old identifier before building.

No new test is needed. The existing suite is what pins this down. The connector tests check the credentials the link received, the waits and the logon state. The startup tests check link creation and defaults. Transfer and abort tests exercise the chunked download and listing paths. If all of them pass unchanged apart from the names, the rename has not changed behaviour.